The vertex-buffer tests run twice: once with host-visible memory and once with it hidden, which forces uploads through staging buffers. Only the host-visible run checks what actually lands in the buffers, because it reads through the CPU mapping; the staging run has no CPU copy, so its data is never checked. A range update of a buffer already drawn this frame also has to read from the old GPU buffer, which vertex buffers are not created to allow. Both paths should be checked for the bytes the GPU ends up holding.

Today ReplacingDataDrawnThisFrameTakesAnotherBuffer checks contents only when GetParam() is false. It casts current->mapped and drawn->mapped to Vertex and compares the first x, expecting 2 in the new buffer and 0 in the old one. When host-visible memory is hidden, the vertex buffers are GpuOnly and have no mapping, so that branch is skipped and the staging path is never checked. RangeUpdatesAndTheirBounds is weaker still. In the staging case it counts entries in record->bufferCopies, which shows that a copy was queued but says nothing about the data it produces.

I want one check that works for both parameter values, so it has to read the data back through the GPU. The test class gets a helper that creates a small CpuOnly buffer with TRANSFER_DST usage through renderer_->Allocator() and maps it. It then makes a throwaway command pool on renderer_->GraphicsFamily(), records a single vkCmdCopyBuffer from source->buffer, submits that to GraphicsQueue() and calls vkQueueWaitIdle. The mapped bytes go into a vector, and the pool and the buffer are destroyed. A second wrapper turns count vertices into count * 3 floats with std::memcpy, which means the file needs <cstring>. This relies on Vertex being three packed floats, which matches how the quad is built.

Timing matters here. The checks have to run after renderer_->Swap(), because the staging copies are only recorded at the end of the frame. I take the comparison out of the middle of the replacing test and put it after Swap. Swap probably submits the frame's work on the graphics queue, and my copy goes to that same queue afterwards. Waiting idle on that queue after my own submission should mean the frame's uploads are finished before I read. I should still confirm whether Swap itself waits, or whether the ordering is strict enough without an explicit barrier.

The copy needs the source buffer to carry VK_BUFFER_USAGE_TRANSFER_SRC_BIT. Neither CreateGpuBuffer nor the probe used for vertexPool_ in CreateAllocator sets it at the moment. The probe's usage has to include the flag, because otherwise the pooled buffers would not match what CreateGpuBuffer requests. The flag matters for the renderer too, and not only for the test. When a range update hits a buffer that is in use, the renderer probably copies the whole old buffer into a fresh one and then writes the range over it. That makes the old buffer a copy source, and without the flag that copy is invalid usage. I add a short comment in CreateGpuBuffer to say why the flag is there.

What the tests should pin down is this. In the replacing test, after Swap, the current buffer's first float is 2 and the buffer already drawn still reads 0, so the recorded draw keeps its old data. In the range test, after the first Swap, record->CurrentVertexBuffer() should read back as the original quad with the updated ranges written over it: {9,9,9, 1,0,0, 1,1,0, 9,9,9}. That holds whichever path is taken, and it shows the whole-buffer copy kept the untouched vertices.

There are some edge cases to keep in mind. ReadBuffer uses EXPECT on creation and mapping instead of ASSERT, since ASSERT cannot be used in a function that returns a value. If either call fails, the later copy out of a null mapping will crash rather than fail cleanly, which is acceptable in a test helper. Buffers below the pool limit may be suballocated, but VulkanGpuBuffer's copy offset is 0. That only holds if each pooled allocation gets its own VkBuffer, so I need to check the allocator's pool behaviour before trusting the readback there.